Each of the art-making tools (gauge, desktop, app and theme art) handles its command line and output folder in its own way. The usage text, the check for creating the folder and the error messages all differ from tool to tool. The tools should behave the same way: check the argument, create the folder, and report failed image writes consistently.

The gauge tool's main checks for exactly one argument and prints a usage line, returning 2 if that check fails. It builds a QDir from argv[1] and creates it with QDir().mkpath only when it does not already exist, returning 1 if that fails. Each PNG is saved with QImage::save, and a failed save prints "cannot write" before returning 1. The desktop and app tools call folder.mkpath("."), and the theme tool calls mkpath without first checking whether the folder exists. The theme tool also names only the theme, not the file, when an individual button image fails to save. The same work is copied four times, and the copies have drifted apart.

I'll put the shared parts into one header that all four tools include. One helper takes argc, argv and the tool's usage string. It returns an optional QDir and passes back the exit status through a reference, which keeps the existing 2 and 1 codes. A second helper saves an image as PNG and reports failures. In the gauge tool the loop then just returns 1 when a save fails. One open point is whether the helper prints "usage: " before the given text, because the strings passed differ in style. It is worth testing a wrong argument count (expect exit 2), a folder that cannot be created (expect 1), and a folder that already exists (expect success).